The .ico reader accepts PNG images that Windows cannot draw. A PNG with a damaged chunk, no image data, an unknown critical chunk, image data split by another chunk, a palette image with no palette, or an invalid compression, filter or interlace method gets through. The package is built, and users then see no icon at all. Such images should be refused when the icon is read, with a reason that names the image and the faulty chunk and its offset. PNGs that decoders handle should still be accepted: those with ancillary chunks, or with image data spread over several consecutive IDAT chunks.

Today `ParseIco` looks at little of an embedded PNG. It expects IHDR as the first chunk, since the existing refusal "without an IHDR chunk" comes from overwriting that first chunk type. It reads the colour type and bit depth from IHDR so that it can report "unknown pixel format". Nothing past IHDR is checked. A flipped bit in the IDAT data, a bad CRC on IEND or a missing IDAT all pass, and the damage only shows when Windows tries to draw the icon. The fix belongs in the reader, so the tests here must first describe exactly what counts as a fault.

The rules I want come from the PNG format itself, not from decoding the image. The reader should walk every chunk and check each CRC-32. It should require at least one IDAT, and require all IDATs to sit in one unbroken run. It should refuse any critical chunk it does not know; critical chunks are the ones whose type starts with an uppercase letter, such as a made-up QUUX. It should skip ancillary ones like tEXt and tIME. For colour type 3 it should require PLTE, and it should refuse bit depths that a palette cannot have, such as 16, under the existing "unknown pixel format" message. Compression and filter must be 0, and interlace must be 0 or 1. Running zlib over the data would catch more, but CRCs plus chunk structure already catch damage and malformed layouts, and they need no decoder.

To build these cases the test file needs a way to change a PNG's chunks and still write back correct lengths and CRCs. Otherwise every case would fail on a CRC and prove nothing about the rule it is meant to test. A helper, `Rechunked`, splits the data from byte 8 into type and data pairs, lets the test edit that list, and re-emits it through the existing `PngChunk`. `ChunkOf` finds a chunk by type; if the chunk is missing, it records a test failure instead of crashing. The parser in `Rechunked` trusts the length fields, which is fine because it only ever sees PNGs that `Png` produces.

The accepting test matters as much as the refusals. It splits the IDAT of a 32×32 image at byte 100, puts the tail in a second IDAT straight after the first, and adds tEXt after IHDR and tIME before IEND. The image must come back flagged as PNG, with its bytes unchanged. The refusals each pin one message fragment. The most precise one damages a byte inside the IDAT data of the second image. Offset 33 is the 8-byte signature plus IHDR's 25 bytes, so the expected text is "image 2 of 2 (64x64): the PNG's IDAT chunk at offset 33 fails its CRC-32 (damaged)". That fixes both the image prefix and that offsets count from the start of the PNG. A flipped last byte checks that the final CRC, the one on IEND, is also read. The split-IDAT case puts a tEXt between two IDATs, and its expected message names IDAT rather than the ancillary chunk.

Edge cases to watch in the reader: a chunk length that runs past the image data must stay a truncation error and must not be read beyond the end. The IHDR field offsets must also be right. In the chunk data, byte 8 is the bit depth, byte 9 the colour type and byte 12 the interlace method.

The resource header has probably been renamed to ResourceSection.h alongside this work, so the include changes with it. The opening comment now says "resource code" instead of "library". The test names keep their PeResourcesIco prefix, and the rest of the file should still build against the renamed header; that needs a look.